The CLI accepts only plain band file paths and produces fixed output levels. Users want to pass other raster formats (picking one band with FILE:N) and Landsat _MTL.txt files as bands. They also want control over QA masking, stretch and value range, so scene data renders usefully.

Right now Options holds `bands` as a plain list of band file paths in band order, next to the output directory, the RGB band choice, and the histogram, quiet and help flags. Nothing in it describes how pixel values map to output levels, and the comment assumes each argument is one file per band. To support multi-band rasters and Landsat metadata files, I am keeping `bands` as raw argument strings and rewriting its comment. The comment will say that entries may be BMPs, FILE:N for one band of another raster, or _MTL.txt files. Resolving those strings probably belongs in the loader, not in the options struct.

For levels I am adding a single `LevelOptions levels` member taken from products/levels.h, rather than separate fields for --qa-mask, --stretch and --range. The products code can then own the defaults and the meaning of those settings. The argument parser still has to fill this member, and the help text needs updating. Tests should check that each of the three flags reaches `levels` and that FILE:N strings are kept unchanged in `bands`.